The main function of the wave_bench benchmark has grown into one long body. It writes and measures the loose 10 s, 10 min and 60 min files, then writes a pak, times mounting and measures its entry. Success is tracked through a status flag with breaks and `status == 0` guards, which makes it hard to follow and risky to extend. Please restructure it so the loose-file stage and the pak stage are separate, self-contained steps. The printed lines, the ratios, the cleanup of temporary files and folder, and the exit code of 0 or 1 must stay exactly as they are.

Today main does everything after setting up `folder`, `runs` and `fakes`. It loops over three lengths. For each it writes `bench-<seconds>s.wav`, calls `measure`, deletes the file, prints the identify and bitmap lines with `printCounts`, and records the 10 s and 3600 s bitmap medians. After the loop it prints the long/short ratio if `status == 0`. Next it writes `bank.pak` with 4095 fillers and the entry "drums/long.wav". It times `MountArchive`/`UnmountArchive` over `runs` iterations, measures the entry through `pak + "\\drums\\long.wav"`, and prints the pak lines and the pak/loose ratio. It then measures a loose `none.wav` so the archive is dropped. Finally it deletes the pak unconditionally, removes the folder and returns `status`. Every stage has to check and set `status`, and the nesting comes from that flag, not from the work itself.

I want two functions in the anonymous namespace, each returning whether its stage succeeded. The first writes, measures and deletes the loose files, prints their lines and the long-to-short ratio, and hands the 60-minute bitmap median back through a reference. The second builds the pak, times mounting, measures the entry, prints its lines and the pak-versus-loose ratio, and cleans up after itself. Main then becomes the header line, a short-circuiting `&&` of the two calls, `RemoveDirectoryA`, and a return of 0 or 1. The short-circuit keeps the present rule that the pak stage runs only when the loose stage succeeded.

I could have kept the flag and only pulled out helpers for printing. That would leave the `status == 0` guards in place, and they are the real source of the clutter. An early return per failure reads more directly. Each function can also hold its own cleanup, so main no longer needs to know the pak's path at all.

Cleanup is where I have to be careful. In the loose stage, the file is deleted after `measure` whether or not it succeeded, so I capture the result in a bool, call `DeleteFileA`, and only then report. When `writeFile` fails, nothing further is created, and returning false matches the old `break`. In the pak stage, the old code deleted `bank.pak` at the end even when `writePak` failed, which probably matters for a partially written file. So the new failure path deletes it before returning. When the mount or measurement fails, the `none.wav` measure and the pak deletion must still run, so I report the error but fall through to them and return `measured`. One difference is harmless: when the loose stage fails, the old code still called `DeleteFileA` on a pak it never wrote, and now that call simply does not happen. `RemoveDirectoryA` still runs in every case, because it follows the `&&` expression.

The `bitmapShort > 0.0` guard on the first ratio no longer needs the status check, since it only runs after all three lengths succeed. `bitmapLong` is initialised in main to 0.0, so the pak ratio stays guarded as before. Nothing outside this file should need to change, because `measure`, `writePak`, `MountArchive` and the rest keep their signatures.

To check the refactor, a run should produce byte-identical stdout to the current build and exit with 0. A forced write failure, for example an unwritable folder, should give the same stderr message and exit code 1. After both paths the temporary folder should be gone, with no `bench-*.wav` or `bank.pak` left behind.